Several test files each spell out the same loop by hand: start N threads running a body with its index, then join them all. This repetition adds noise and invites slips. Give the shared thread test helpers a single way to run an indexed body on N threads and wait for all of them.

The shared test header already holds gates, waits, lock probes and exception checks, all under the threadtest namespace. The exception, callback, identity, logger and cipher tests each build a std::vector<std::thread>, emplace a lambda capturing its index, and then join every thread. That boilerplate belongs beside the other helpers. I'm adding a template OnThreads(n, fn) that starts fn(i) on its own thread for i from 0 up to n - 1 and joins them all before returning. Passing i as a thread argument instead of a captured copy lets callers write lambdas taking int, and by-reference captures stay valid because the helper joins before returning. I'm not adding a time-out, since a join can't have one and the bodies are finite.

The header needs <vector>, and the top comment should mention threads. Callers now include the header, pass counts as int (the cipher test casts jobs.size()), and drop includes they no longer use. The existing tests already exercise this helper.